The layer that hosts 2D objects inside the 3D scene has its own copy of pointer and keyboard routing. That copy covers hit testing, hover enter and leave, capture, release targeting, wheel bubbling, key forwarding and focus. It nearly matches what the plain 2D scene does, and the two copies already differ in field names and small details. A fix made in one does not reach the other. The layer should route input exactly as the 2D scene does, from one source, while keeping its own differences. Pressing empty space starts a window drag only when dragging is allowed, and the layer keeps its own cursor handling.

Today ThvCustomObjectLayer implements IwzScene and does all its routing by hand. ObjectAtLayerPoint walks m_roots from last to first. It skips hidden roots unless m_designing is set and returns the first FindObjectAt hit. LayerMouseDown snaps the point, hands it to the design mode when designing, starts a window resize on an IwzSizeGrip, and otherwise sends MouseDown in local coordinates and starts an automatic drag if the object asks for one. LayerMouseMove feeds the captured object or tracks the hovered one with MouseEnter and MouseLeave. LayerMouseUp sends the release to the captured object or to whatever lies under the last snapped point. MouseWheel bubbles up through parents until the event is handled. TwzCustomScene carries almost the same code under ObjectAtScenePoint, with m_designTime and m_snappedPos where the layer uses m_designing and m_mousePos.

The cause is simple duplication. The two classes share a job but no code, so they drift apart. One clear difference is already real: with nothing under the pointer, the 2D scene always calls BeginWindowDrag, but the layer does so only when m_allowDrag is set. The 3D ThvScene has its own copy of the hover and capture logic too. So I am pulling the routing into shared pointer-routing code. The layer will derive from ui2d::ObjectHost instead of IwzScene, with the same state names as TwzCustomScene, so that m_designTime, m_snappedPos, GetCaptured and GetFocused mean the same thing in both.

I could pass a set of flags into one routing function, but the differences are behaviour rather than data. I prefer a single virtual hook for the press that lands on nothing. The layer's version checks m_allowDrag and then calls BeginWindowDrag. The move router returns which route it took, and the layer decides the cursor from that. On the captured route it returns without touching the cursor, just as it does now. Otherwise it uses the hovered object's cursor or falls back to m_savedCursor. Unlike the 2D scene, the layer still sets the saved cursor when the router reports nothing.

Some things must keep working exactly as now. The release must still go to the last routed position, not to the release coordinates. The window-drag and window-resize handling stays in the layer. That includes the resize arithmetic that stores the raw x and y in what is now m_snappedPos. Mouse-up after window mode still releases capture only when no object holds it, now checked through GetCaptured. BeginWindowDrag and BeginWindowResize now take m_downPos from m_snappedPos. RayCastIntersect only needs the rename to m_designTime. EnterFocus and FocusEntry now read GetFocused.

The riskier part is what leaves the layer with SetFocused and KeyUp. The old SetFocused refused to focus anything when GetCanFocused was false outside design time. It called KillFocus and then EnterFocus, and it took the scene's keys with SetFocus. KeyUp passed Delete to the design mode while designing. The shared host must keep each of these. If it cannot, the layer needs a hook, and this needs a careful look. The header also loses the published fill, text-rendering, active-control and caret setters and Roots(). It re-exports AddObject, GetCanvas and RemoveObject from ObjectHost, so callers of the dropped members probably need a check. The old move code also copied the snapped point into m_downPos on every ordinary move that no object had captured, and I have to make sure the shared router does the same where drags rely on it.

Tests should pin down the following:
- a press on empty space with dragging off starts no window drag, and with dragging on it does;
- a press on a size grip starts a resize;
- a captured object receives moves, and the cursor stays unchanged;
- hover enter and leave fire once per change, and the layer's MouseLeave clears the hover;
- the release lands on the object under the last move;
- the wheel bubbles to parents until handled;
- hidden roots are hit only at design time;
- a layer that cannot take focus refuses focus;
- Delete reaches the design mode while designing.